Two gaps in how a report's query is prepared for reading.

On PostgreSQL, a plain cast to numeric is unbounded. A value in the data, such as "1e65000" typed as a payee, becomes a number tens of thousands of digits long. Products on it then run for minutes and take no notice of a cancel. Such a value should be refused by the server at the cast, while the query's own result keeps no fixed scale and the column keeps its name.

On SQLite, the reading cannot tell which result columns hold dates, so it cannot treat them as dates.

Today `judgeTree` passes the PostgreSQL text straight to `positionalText`, so an expression like "x::numeric" reaches the server as written. A bare numeric has no precision limit. The checks on literals and parameters catch numbers written in the query, but not a value that only exists in a row. A text column holding "1e65000" and cast in a report becomes a 65,001-digit number, and multiplication on that is slow enough to ignore cancellation. The SQLite branch keeps the text as given and orders the statements, but records nothing about result types, even though `JudgedQuery` has a `dateMade` field that needs filling.

For the numbers, I will rewrite each bare "::numeric" so it first casts to a bounded numeric and then back to plain numeric. The bound's precision is twice `kMaxNumberPlaces` and its scale is `kMaxNumberPlaces`. The server then raises an overflow as soon as it builds a value that is too large. The second cast keeps the query's meaning: the scale is not pinned to the bound, and the column's default name stays "numeric", so templates that name columns are not disturbed. I will work on the token list from `scanTokens` rather than the parse tree. The output is text that `positionalText` rewrites further, and tokens give exact byte ends to splice at, so comments and strings are never touched. If the scan fails, the text is returned unchanged. A cast that already has places, with "(" after "numeric", is left alone. The type name is matched case-insensitively. One limit: this covers only the "::" form. A CAST(... AS numeric) is probably still unbounded and needs its own look.

For SQLite dates, I will walk the parse tree. A query that is a set operation takes its columns from the left-most part, through `larg`. For each result target, a `makesDate` check decides whether it gives a date, and the list goes into `dateMade`.

The following count as dates:
- Casts to date, timestamp, datetime or timestamptz.
- Date-valued SQL functions, but not CURRENT_TIME.
- The date and datetime functions.
- A column whose name matches a Date or DateTime column of a report table in `Schema::mainTables()`.
- A scalar subquery, judged by its first column.

Some forms pass a type through. For max, min, coalesce, ifnull, COALESCE/GREATEST/LEAST and CASE, every branch must be a date, and there must be at least one branch that is not a literal NULL, since a NULL gives no type of its own. For lag and lead only the first argument counts, not the offset or default. NULLIF follows its left side. I need the file to include `SchemaCatalogue.h` for the table list and `ReportScope.h` for `isReportTable`.

Column matching by bare name has a weakness. The first report table with a column of that name decides, whatever alias or table the reference actually names. If two report tables share a column name with different types, the answer may be wrong. That is acceptable as a first cut, but worth noting.

Tests should pin down several things:
- A data value "1e65000" cast with "::numeric" is refused promptly rather than computed.
- "::numeric(12,2)" and "::NUMERIC" behave as expected.
- The result column is still named "numeric".
- On SQLite, dateMade is true for a date column, for a date() call, for COALESCE(NULL, date_col), for a CASE whose every branch is a date, and for a UNION whose first part gives a date.
- dateMade is false for CURRENT_TIME, for a CASE with a non-date else, and for lag(date_col, 1, 0) is it still true.